In the preferences window, selecting a category with a screen reader's toggle action checks the category button, but the page beside it does not change, so the user hears one category selected while looking at another. Every way of choosing a category, including mouse, keyboard and assistive actions, should show that category's page.

Today each category button in frmAimPrefs is checkable and auto-exclusive, and it calls showPage only from QPushButton::clicked. A mouse click or the space key emits clicked. A screen reader's toggle action, though, sets the checked state directly and never clicks. The button then reports itself as checked while the old page stays visible. The cause is that the signal is tied to how the button was activated, not to its state. I'll connect to toggled and call showPage only when checked is true. Auto-exclusivity also unchecks the previous button, and that emits toggled(false), which has to be ignored or the wrong page would be shown.

A test should go through each path in turn: the accessible toggleAction, the space key, and pressAction. pressAction is an animated click, so the test has to wait for the check. After each one, the chosen button should be checked and only its page should be visible.